The payroll command code is laid out inconsistently with the rest of the project. Template headers, long call arguments and lambdas passed to job runners are each wrapped differently, so every touch of this file creates noise in reviews and fights with automatic formatting. The file should be brought in line with the project's agreed formatting style, the same style now being applied to the other payroll sources, headers and tests. Behaviour must not change at all: same commands, same dialogs, same messages.

The file works. The `opener` helper builds a `CommandDef` that opens a window in the payroll group. `askAndSaveSheet` asks for a save path for the `.xlsx` file. `SavePayrollSheet` runs a job that writes the sheet and then opens it or reports where it went. The only problem is layout. `opener` has its `template <typename Window>` header on its own line. The `getSaveFileName` call breaks its arguments after the second one. The `runJob` call keeps `kSheetTitle` and the start of the lambda on the same line as the call, which leaves the closing `});` hanging oddly. None of this matches what the formatter produces under the project style.

I want the formatter's output, not a hand-tuned compromise, so that re-running it leaves the file untouched. With that output, the short template header joins the function line. The save-dialog call breaks right after the opening parenthesis, and all its arguments go on one continuation line. The `runJob` call breaks after its parenthesis: the title and lambda start on the next line, the lambda body is indented one level deeper, and the closing braces stack as `});` and then `});`. The same pass over the other payroll files shows the matching choices: wrapped long declarations, breaking before `=` in long initialisations, sorted includes and using-declarations, and `{ }` for empty class bodies.

This is whitespace only. I have to make sure the lambda captures (`h`, `selection`, `path`, `open`), the Persian string constants and the control flow come through untouched. No new test is needed. The existing build and tests should still pass, and a format check over the file should report nothing left to change.